When a run meets literals the keyword lists let through but leaves them unrewritten, the report says nothing about them. The person also cannot see where their take/hold decisions are kept, or why keeping them failed. The run's report should list those held literals and their reasons, and say where decisions are stored or why that failed.

RunReport today counts properties stored, literals replaced and ignored entries, but it has no place for literals the run deliberately leaves alone. The new review step in ProcessingRun::prepare_Review loads decisions from a side file, may ask the person about fresh held literals, and may fail to read or save that file. The command-line summary and JSON output want to print "held for review" and how many are still undecided. So the report needs a vector of HeldLiteral, each carrying its decision: Undecided for new ones, Hold for ones held before. It also needs the side file path and a failure description that stays empty on success. Taken literals are rewritten, so they stay out of this list and are not counted twice with literals_replaced.

I include HeldLiteral.h in this header rather than forward-declaring it, because a std::vector member needs the complete type. The code that fills held is probably a scan during the rewrite, and I still need to check that. A test should confirm three things. A reviewed-and-taken literal does not appear in held. A literal held earlier shows Hold. An unreadable side file fills decisions_failure and adds the warning, and the file is not overwritten.